The escaped-exception reporting helper lives under the whitelist module, even though it only writes to the event log and debug log and has nothing whitelist-specific. Other components that want the same report have to reach into whitelist code. It should belong with the logging code.

Right now IsWhitelisted wraps its body in a catch-all that calls ReportEscapedException with the operation name, std::current_exception() and a {__FILE__, __LINE__, lineTrace} location, then rethrows. The helper is declared in whitelist/exception_report.h, in namespace kz::whitelist, yet its implementation only pulls in log/debug_log.h and log/event_report.h. That places it in the wrong module. I'm moving it to log/exception_report.h under kz::log, not leaving a forwarding header or alias behind, so there's one home for it.

In this file that means swapping the include and qualifying the call as log::ReportEscapedException. Since the file is inside kz::whitelist, the bare log:: resolves to kz::log. Nothing about the behaviour changes: the same arguments get passed and the exception is still rethrown. The helper's own source moves too, along with its test. The test still reuses whitelist::testing::WhitelistTest as its fixture and should keep checking that the report goes to both the event log and the debug log. Any other callers of the old header probably need the same update.